A 3D palette series loaded from a file, or configured by a caller, can ask for an enormous palette step count. The palette is then built to that size, and no paint can get through it. A point without finite values should also not get a palette colour. Counts should be capped at something a paint can handle, and valueless points should be drawn as points with no value.

Today SetPaletteSteps only guards against negatives, using std::max(0, value). BuildPalette does the same with whichever count it is given: the explicit steps argument, or FPaletteSteps when that argument is zero. So a huge value read from a file goes straight into the palette length. I'll clamp both places to the range from 0 to MaxPaletteSteps with std::clamp. The setter clamps the stored field. BuildPalette also has to clamp, because a caller can pass steps directly and bypass the setter. The contour series gets an upper cap only for NumLevels, using std::min against MaxContourLevels, since each level is traced through every cell on each paint.

Separately, ValueColor looks up a stored or palette colour even for an index whose values aren't finite. I'll return clNone first when HasFiniteValues(index) is false, so the point is drawn as having no value. It is worth checking that the drawing code actually treats clNone that way. Tests should pin down that a negative count clamps to 0 and a huge count clamps to the maximum, both through the setter and through an explicit BuildPalette argument. They should also check that a point with a NaN value gets clNone.